Field type validation is slow on large documents. validate_field_types walks every object in the tree and does a map lookup in the type hints for every key it meets. Usually only a handful of keys have hints, so almost all of those lookups miss, and the work grows with the size of the tree rather than with the number of hints. I want validation against type hints to cost little when few keys are hinted, and nothing at all when there are no hints. Results and error reporting must stay exactly as they are now.

Today validate_field_types recurses over the tree. For each object it loops over the entries and calls types.find(e.key). It then descends into nested objects and into the objects inside arrays. With an empty TypeMap it still visits every node. With a small map, each find compares strings along a search path for a key that almost never matches. The cost is one map lookup per key in the document, and almost all of that work is wasted.

I plan to put a cheap pre-check in front of find. Before the walk I build a small summary of the hinted keys from the map. It records a 64-bit mask of key lengths, where lengths of 63 bytes and up share one bit. It also records a 256-bit mask of first bytes. A key whose length bit or first-byte bit is unset cannot be in the map, so it skips find. A key that passes still goes through the real find, so there are no false positives. I considered hashing the map into a small table of its own. Two bitmasks are simpler, cost one pass over the map to build, and already rule out most keys, because real keys vary in length and first letter.

The empty key needs care. It sets only length bit 0, and may_hold returns true for an empty key once its length bit passes. The first-byte test must cast to unsigned char so that bytes above 127 index correctly; c >> 6 picks one of the four words. If the map is empty, validate_field_types returns early. The recursion moves into an internal check_field_types that takes the filter as a parameter, so the filter is built once per call and not once per level. The public signature does not change, so callers need no changes.

Tests should show the output is unchanged in these cases:
- a hinted key nested inside objects and inside arrays of objects;
- an empty-string key with a hint;
- keys of 63 bytes or more, including hinted and unhinted keys of different lengths that share the top length bit;
- keys whose first byte is non-ASCII;
- an unhinted key that matches a hinted key on both length and first byte, which must still be rejected by the map itself;
- an empty TypeMap, which must leave the tree untouched.